The gateway keeps reading from a TLS client even when that client never reads what we send back. Responses and tunnelled data pile up in the connection's outgoing buffer without bound, so one misbehaving or slow client can make the server's memory grow indefinitely. Also, on a busy tunnel the outgoing buffer never drains completely, so bytes that were already sent are kept around forever. Output waiting per connection should stay bounded, and the server should stop taking input from a client until it catches up.

Right now pump reads up to kReadsPerEvent chunks of kReadChunk bytes per event. It never checks how much sits in c.out between c.outPos and the end. updateInterest always asks for EPOLLIN, adding EPOLLOUT only when wantWrite is set or output is pending. flush trims c.out only when outPos reaches c.out.size(). A client that keeps sending but never reads therefore grows c.out without limit. A tunnel that always has a little unsent tail never resets it either, so the sent prefix is held in memory.

I want backpressure on both paths. In updateInterest I compute the pending byte count and request EPOLLIN only while it is under a cap of 1 MiB. EPOLLOUT stays on whenever anything is pending, so the connection wakes to drain. In pump I do two things. I flush first when output is pending, since clearing room may let more reading happen, and I return if that marks the connection dead. Then I add the pending-size check to the read loop's condition, so one event cannot overshoot the cap by many chunks. A single read can still push past the cap, which is acceptable. The cap is soft.

In flush I compact the buffer once outPos passes 65536 and more than half of c.out is already sent. Requiring both keeps the erase cost amortised, so small partial writes don't cause repeated copying. Tests should show that a non-reading client stops being read once about 1 MiB is queued. Reading should resume after the client drains the output. A long-running tunnel should keep c.out bounded.